The start-up sequence reaches for the process-wide shared welcome and What's New controllers, so tests cannot give each delegate its own windows. The delegate should instead work on the welcome and What's New windows that its owner hands it. That keeps tests isolated and makes ownership explicit.

Today AppDelegate's steps call OnboardingController::shared() and WhatsNewController::shared(). whatsNewFirstLaunch sets pendingShow on the shared What's New controller, onboarding calls showIfNeeded on the shared welcome controller, and firstWindows and keepWelcomeInFront read the same singletons. Every test that builds a delegate therefore touches global state, and the application cannot own these windows as members. I want the delegate to receive references to both controllers at construction, which will become a required first constructor argument, and keep them for its lifetime. Grouping them in one small struct keeps the signature readable, and the struct can grow if start-up comes to open more windows. Passing the controller into keepWelcomeInFront as a parameter is better than having it reach back to a singleton.

Holding references means the owner has to outlive the delegate. The application will probably own the controllers as members and wire its menu handlers to them too. Every call site needs updating, including the tests, which will each own a local welcome and What's New controller. The tests should confirm that the welcome window stays in front on a first start, and that What's New appears through the injected controller.